When a report run fails partway, for example because there is no room to store its pages or a table errors, the preview shows the partial pages as if they were the whole report. It may also never hear that the run ended. Failed runs should keep their pages, tell the preview the run is over, and visibly mark the document as incomplete until the next run.

Today, when RunReport hits an exception, its catch block calls AbortDocument and rethrows. AbortDocument sets status_ to Finished, but it can itself throw while storing the open page, and then the original error gets replaced. Nothing records that the run failed, so the preview's "Page x of y" reads like a finished document. I want a separate FailDocument for the failure path. It sets incomplete_, calls AbortDocument inside a try/catch(...) and forces status_ to Finished if that throws, then calls Observer->PageAvailable(availablePages_) whenever an Observer is set, so the preview stops waiting, even when no page was stored. I don't want to change AbortDocument itself, because its other callers may rely on its current behaviour. OpenDocument has to reset incomplete_ so the next run starts clean, and the class needs an Incomplete() accessor.

The preview's UpdateInfo then appends " (incomplete)" when the flag is set. While I'm in the preview, I'll wrap its slots, closeEvent and key handling in the guard helpers so a failing command doesn't escape into Qt. A key whose command fails counts as used. Tests should pin down three things. A run that throws leaves its stored pages, reports Incomplete(), and notifies the observer. An AbortDocument that throws during the failure path still lets the original exception propagate. A following successful run clears the flag.